When the private bus or the log store fails to come up, these log store tests blow up instead of failing. The served-copy fixture throws a plain exception when it cannot copy the event database, and constructing the logs proxy throws when the store does not answer. Either exception escapes a test slot and takes down the whole run, usually with a message that hides the real cause. A failed start should fail only the affected test case, with a message that says why: the bus did not start, the database could not be copied, or the store did not answer.

Today `ServedCopy` does its work in its constructor. It builds a `testing::TestBus`, copies the given database into the bus's data directory as `BWTracelet2000.db`, and throws `std::runtime_error` if the copy fails. Then it creates a `bwdb::LogsProxy` on the bus connection, and that constructor probably throws our `Error` when the store gives no answer. The tests that build a `TestBus` themselves create a `LogsProxy` right away without checking anything. None of these paths fails a test cleanly. An exception thrown out of a slot is not a QtTest failure, so the run aborts, and the one broken case takes every later case with it. The copy message is also misleading when the bus itself never started. The data directory may then be unusable, so the copy fails and reports that instead of the real cause.

The bus already reports its own start problems through `bus.startFailure()`. The other fixtures (DialogLog, MarshalHarness, ViewerLog, ReportLog, AddinBus, MonitorHarness) should each expose a `startFailure()` and ask callers to use `VERIFY_STARTED`. I want `ServedCopy` to follow that same pattern rather than invent a different one. It needs no throwing at all: the constructor records what went wrong in a `failure` string and returns early.

The order of the checks decides which message the test shows. If the bus start failed, the constructor returns before the copy, so it does not report a copy failure the broken bus caused. If the copy fails, I record which file could not be copied. I keep the `LogsProxy` construction, wrap it in a try, and turn a caught `Error` into "the log store did not answer" followed by its kind and message. This is the same wording DialogLog is to use, so the failures read the same everywhere. `startFailure()` returns the bus's failure when there is one and otherwise the fixture's own. Both are lvalue `QString` members, so returning a const reference through the conditional is sound.

One edge case matters. On any failure `logs` stays null, and several tests dereference it right away, either by binding `*served.logs` or by calling `served.logs->remote()`. So every test that builds a `ServedCopy` must check the start straight after construction and before touching `logs`. That covers the question test, the choose-events test, the project filter test, the too-large test over TCP, and the memory-file test. The tests that build a bare `TestBus` (the error cases and the one holding a write transaction) get the same check on the bus. Their proxy construction can still throw if the store does not answer. For now, checking the bus at least catches the common case of no bus at all.

The other fixtures need the matching `startFailure()` accessor, and their doc comments should tell readers to check it. DialogLog also has to stop building its proxy as a member initializer, because the exception there escapes before any check can run. MonitorHarness checks inside `init()`. I leave the macro as it is and only make sure each fixture offers `startFailure()` for it to read.

There is little to test directly, because forcing a bus start failure is awkward. What should hold is this: a healthy bus gives an empty `startFailure()`, so every existing test runs as before. A broken start should show up as a single failed case whose message names the cause, and the run should carry on with the remaining cases.